The benchmark harness only reports wall-clock medians, so there is no telling how much of a search's time is the engine's own work rather than ours, how much memory a run peaks at, or how long building the demo database took. Benchmarks should report these alongside their timings.

Today the shared benchmark header declares the list statement, the database path, the connection string and the shared main(). Nothing in it exposes the cost of writing the demo file, the process's memory peak, or a baseline for the raw engine. Without these, a median like "40 ms for a keystroke" has no scale: I can't tell whether our layer adds little or a lot over sqlite stepping the same rows.

I'm declaring three things. The first is a build-time accessor that returns 0 when the file was reused. The second is a pair that reads and resets the resident peak; on Linux this is probably VmHWM plus clear_refs. The third times one statement directly on the file: it keys the file, steps every row and reads every column, so its number compares fairly with ours. It returns double milliseconds and takes a plain const char*, which it hands straight to sqlite3_prepare_v2. I need cstddef for size_t. The implementations and the callers that report engine_ms and per_engine live elsewhere. A test should check that per_engine stays 0 when the engine time is 0.